When a value that is not binary lands in a column declared as binary, the row writer refuses the record, but the error message only names the offending type for strings. Integers, doubles, dates and decimals get no specific message. The refusal should name the actual type of the value in one uniform phrasing. Then users can tell what their query returned and convert the column.

Today the refusal for a non-binary value in a binary column reads "holds a String value; convert the column". That wording seems built around text being the only expected mismatch. The streamed test also only exercises a text value in the binary column. Numbers, doubles and dates in a binary column probably fall through to a generic or less helpful message. I want one message shape, "holds a value of type X; convert the column", where X is the Variant's type name (String, Integer, Double, Date). In the streamed path, where StreamValue has its own kinds, X is the kind name, for example Decimal. A single format keyed off the type name scales to every type. Special-casing each one would not, and "holds a value of type X" also reads correctly for type names that sit awkwardly in "holds a X value". The undeclared-binary message for Bytes in a plain column stays as it is.

The type-name mapping probably lives in the writer and has to cover both the Variant and StreamValue paths. The tests should check each refused type's message fragment in the Variant test. In the streamed test, a Decimal "1.5" in the binary column should be refused with "holds a value of type Decimal;". The refused record must still leave no partial output: after good, bad and good, the CSV holds only the header and two good rows.